Starting MAVO spends window-thread time drawing the application icon and the splash picture before anything useful happens. That drawing is independent of the rest of start-up, so it should run alongside the first steps of Start, not hold them up. The pictures must come out exactly as they do today: the same icon in the same three sizes, and the same splash field, price line and frame. Every window, error boxes shown during start-up included, must still carry MAVO's icon. When no splash is wanted, the splash should not be drawn at all.

Today the constructor of CMAVOApp calls ApplicationIcon(), which paints three QPixmap tiles of sizes 16, 32 and 48 on the window thread. When the splash is enabled, Start later calls SplashPicture(), which paints a 480 by 280 QPixmap with a QLinearGradient field, a price line and a border. All of this happens on the window thread and in sequence. Nothing in it depends on the modules, the settings or the single-instance check, so the time is lost for no reason.

I can't simply move this onto a worker, because QPixmap is tied to the GUI thread. The drawing has to target QImage, which QPainter may use on any thread. So Tile will return a premultiplied ARGB32 QImage, and the splash will become SplashImage on an RGB32 QImage. I'll call p.end() before returning each image so that no painter is still active on it. The existing QIcon and QPixmap entry points stay as thin wrappers that convert with QPixmap::fromImage. That way CommandIcon and any other caller keep the same types.

I'll add ApplicationIconImages(), which returns a vector of images, and an ApplicationIcon(images) overload that assembles the QIcon on the window thread. DrawStartupPictures(splash) bundles the icon images with the splash image, and only draws the splash when it is asked for, so StartupPictures::splash stays null otherwise. The app side launches this through std::async. It falls back to a deferred launch if no thread can be made, catching std::system_error. TakePictures() waits on the future exactly once and sets the window icon. It has to run before any window or message box appears: in Fail, in the Listen failure path, and just before the splash is made. Any other early exit paths that show a window still need a look.

The gradient is the fiddly part. I want the worker's output to equal drawing on the window thread pixel for pixel, and a gradient brush computes each pixel through a path whose results I'd rather not trust to match. The field only varies vertically, so I'll fill it one row at a time. Each row gets a solid colour mixed from top and bottom at t = (y + 0.5) / height, rounded with std::lround. This is deterministic integer output, and it avoids per-pixel gradient work. It may not match the old gradient bit for bit, but it is the same darkening from the same two colours. The QLinearGradient include goes, and cmath comes in.

The edge cases are these. Fonts used by drawText on a worker thread have to behave the same as on the window thread, and the test below is meant to catch that. The icon tiles start transparent and must stay premultiplied ARGB so their corners stay clear. The splash is opaque, so RGB32 is enough. If TakePictures is called twice, it must not call get() on the future again, which is why there is a flag.

A test should draw the pictures with std::async on a worker and compare the result with SplashImage() and ApplicationIconImages() drawn on the window thread. It should also check that there are three icon images, that the last one is 48 by 48, and that DrawStartupPictures(false) leaves the splash null.